Stepping through states of one geometry during a running animation should behave like stepping while idle: the geometry buffers should stay uploaded and only the fringe values should be refreshed per step. Today this is not guaranteed while an animation is running, so playback can re-upload geometry every frame and waste bandwidth and time.

The existing test StatesOfOneGeometryUploadItOnceAndRefreshOnlyTheFringe shows that drawing steps 0, 1, 0 of frame 0 keeps GetGeometryUploads at 1 and adds one fringe upload per draw. What it does not cover is the running-animation path, where the draw code probably treats buffers differently: releasing or rebuilding them per frame. I suspect the animation state is checked somewhere in the part-buffer draw path and forces a full re-upload. That check still needs a look to find where it drops the cached geometry.

I want the animation case to share the idle behaviour rather than add a separate cache for it, since the geometry is identical across steps and only the fringe values differ. The test should turn the animation on through view.GetAnimationControl()->SetAnimationRunning(true), draw steps 1, 0, 1, then turn it off. After that it should check three things: the object ends on state 1, geometry uploads are still 1, and fringe uploads are fringeUploads plus 6. This covers the switch in both directions without a geometry reload.